The list editor is awkward from the keyboard. Tab goes from the list grid through a few buttons to the tab strip, and after that the order is whatever Qt falls back to. It can stop in controls of pages that aren't shown, and inside a grid Tab moves between cells instead of leaving. The Delete and "<- Change" buttons have no Alt shortcuts. The catalog tabs sit on one scrolling strip instead of showing all at once. Tab and Shift+Tab should walk every control of the shown page and then leave. Those two buttons need mnemonics.

Right now `EditList` builds its list as a plain `QTableView` with edit triggers turned off, and its catalogs as a `QTabWidget` whose bar neither expands nor wraps and scrolls with arrow buttons. The tab chain is set explicitly for only seven stops: the grid, the five buttons, then `SSTab1`. Everything past that is left to Qt's default chain. That default runs through every page's controls in creation order and then reaches the date button, the filter box and the counter in an order nobody chose. An event filter on the tab bar watches for `FocusIn` and calls `tabChanged`, which hands focus on to the shown page's search box. `previewKey` hand-codes Ctrl+Tab and Ctrl+Shift+Tab, masking the modifiers down to Shift, Ctrl and Alt first.

Two things cause the keyboard to get stuck. A `QTableView` keeps tab-key navigation on by default, so Tab inside a grid walks cells and never leaves. The second cause is the partial explicit chain. I plan to put the grid behavior into a small read-only grid widget. It will refuse edits, let Tab leave, and probably draw as picked only the rows the page's selection holds, not the current row or one passed over on the way. The catalog pages' grids then get the same behavior without each caller repeating it.

For the tabs, I'll write a `TabRows` widget, built here with `4`, that lays the tabs out in rows so all catalogs are visible. It will own three things the dialog now does by hand. `cycle(step)` replaces the modulo arithmetic on `kCatalogCount`. A static `cycleStep(key, modifiers)` returns the Ctrl+Tab direction, and it must keep the same modifier masking so keypad or meta bits don't break it. A `headerFocused` signal replaces the event filter, so `EditList::eventFilter` can go away. I could have kept patching `QTabWidget` through its bar, but rows aren't something it does.

I'll build the tab order as one list and chain it: the grid, the five buttons, the tab header, each page's `keyboardOrder()` in `kTabs` order, then `m_filter`, the date button and `m_counter`, and back to the grid to close the loop. `cmdEditUser` lives on the User page but is made after the page, so it goes in right after that page's controls. Chaining hidden pages in is fine because Qt skips hidden widgets when moving focus, so Tab only ever stops on the shown page. This needs `keyboardOrder()` on the catalog page, and the local `change` button must stay in scope up to that point. The header, reached by Tab, at once passes focus to the search box via `tabChanged`, so the first visible stop after `cmdDelete` is the page's search field.

For mnemonics, the date button becomes "<- C&hange" and Delete becomes "D&elete". I need to check that Alt+H and Alt+E aren't already taken elsewhere in the dialog. `Auto&Sort`, `&Close`, `&Filter` and `Move &Down` use other letters.

Tests should pin the whole walk. With NGC shown and focus on the grid, Tab should go through the buttons, `txtSearchNGC` and the NGC radio buttons, and on back to `grdDataGrid`. Shift+Tab should give the reverse, and Alt+E and Alt+H should reach their buttons. Since offscreen key delivery bypasses the window system, the same tests should also run under Xvfb with a window manager, sending keys through xdotool. The existing mouse-picking test should check the drawn picks on the grid rather than the selection model. Other tests that included `QTabWidget` switch to the new header.